The font substitution test is split into a parameterised suite made of a case struct, a PrintTo overload, a fixture class and an INSTANTIATE_TEST_SUITE_P call with a naming lambda. That is a lot of scaffolding for six requested-to-resolved family pairs, and it is hard to read next to the plain TEST cases beside it in the same file. I want the substitution check to be a single ordinary test that loops over a short table of pairs. It must still cover the same six families and expectations, and a failure must still say which pair went wrong.

At present, FontFamily::ResolvesToAnInstalledFamily runs once for each FamilyCase. Each case carries a test name, a requested char16_t family and the expected resolved family. For every case the test calls MakeSkinFont with 20.0f, kFontStyleRegular and kUnitPixel, then checks that QFontInfo(font).family() equals the expected name. The cases are Segoe UI, Segoe WP and Segoe WP N Semibold, which go to Noto Sans; MS P Gothic, which goes to Noto Sans CJK JP; the Traditional Chinese family, which goes to Noto Sans CJK TC; and Noto Serif, which is kept as is. The name field and PrintTo exist only to give the instantiations readable names. They add nothing to what the test checks.

I'll replace all of that with TEST(Fonts, WindowsFamiliesResolveToInstalledOnes). It holds a local array of std::pair<const char16_t*, const char*> and a range-for over it with structured bindings, and it sits with the other Fonts tests such as MissingFamilyFallsBackToGenericSansSerif. The test tables in the resource image tests elsewhere are being flattened the same way, into plain loops, so the styles will match. One cost is that a .value() on an empty result would abort the whole loop, where before it only stopped a single instantiation. That seems acceptable, because every case is expected to produce a font. I also lose per-case test names, so I'll stream the expected family into the EXPECT_EQ message to show which pair failed. For these cases that is enough to identify them, although the three Segoe cases all expect Noto Sans and would print the same message.

The test still has to pin down the same six mappings, including the CJK ones that depend on the requested family name and not only on the script. It also has to keep Noto Serif, an installed family, passing through unchanged. The headers for std::pair and the now-unused ostream include probably need a look.